The report viewer opens a report by reading the whole path. It does not check whether the path is a regular file or how big it is, and any failure comes back as an empty result with no reason. Reading a report should accept only a regular file of bounded size. When it fails, the error should name the file and say whether it could not be opened or could not be read, so the viewer can tell the user what went wrong.

Right now readReport opens the path with an ifstream, streams rdbuf into an ostringstream, and returns std::nullopt if the open fails or the stream goes bad. That loses the cause. A folder or a read error looks the same as any other failure. It also puts no limit on size, and it will block on a FIFO or a device. The plot reader and the case file upgrade in this project are switching to platform::readRegularFile with a per-kind byte cap. I'll do the same here with common::kReportMaxBytes and return platform::Expected<std::string>, so the "Could not open PATH: ..." / "Could not read PATH: ..." message comes through unchanged. This is better than adding my own checks to the ifstream code, because then every reader refuses the same non-regular files with the same messages.

Changing the return type means the header has to change: drop optional and include expected.h. Every caller of readReport probably tests the optional and makes up its own message, so those callers need a look to pass on error() instead. Tests should check that a directory, a missing file, and a file over the cap each return an error that names the path. They should also check that a normal report comes back byte-for-byte identical, including binary content.